I want a way to load records into the station's local database or the shared records server from a JSON-lines export or a drive. Records already there must be skipped, not duplicated. I also want the count of new ones reported. Then the `qarecords` tool can import and report on them. Imported records should not be queued as pending for sync, since they came from elsewhere.

Right now RecordStore can read records and count the pending ones, but the only way to insert goes through bindAndInsert, which prepares a fresh query for each record. It also gives no sign of whether the insert added a row or hit an existing uid. For a bulk import I want the whole batch in one transaction, with one prepared query reused for every record, and a count of the rows that are actually new. So I'll split prepareInsert out of bindAndInsert, have the query form count numRowsAffected, and keep the old database form as a thin wrapper for the existing callers. The new addRecords picks SQLite or PostgreSQL by target. It fails with an error when the server is the target and none is configured, returns early on an empty list, and sets *added to the count only when the transaction commits.

The report side needs to run its own SQL against either store. Rather than adding a method for every query, I'll expose withDatabase, which opens the connection and hands it to a callback. A missing station database should read as empty, the same way read already treats it. Opening the server now runs "SET client_min_messages TO warning", so PostgreSQL's schema notices stay out of the user's output. A test should import a fixture twice against the server. It should check that the second run adds nothing and that stderr stays empty.